When reading or writing a file fails, the error messages from the file helpers ("Cannot read …", "Cannot write …: the file is read-only", "Cannot write …: …") are hard-coded English strings. Translation tools never pick them up, so users of a localized build see untranslated errors. These messages should be translatable, just like the rest of the interface.

At the moment readBytes and writeBytes build their platform::Error messages with QStringLiteral. That is fine for speed, but lupdate cannot extract those strings, and nothing looks them up in a translator at runtime. The same pattern shows up in the other parts being converted now: core, the editor form and the display settings. This file is only one of those spots.

These are free functions in a platform layer, not members of a QObject, so a tr() call is not available. I will use QCoreApplication::translate with a fixed context, "platform", which means I need to include QCoreApplication. The importer uses its own "importer" context inline rather than a local lambda, so I will match that style instead of adding a helper. The %1 and %2 placeholders and the .arg calls stay as they are, so the path is still passed through toNativeSeparators. The reason still falls back to file.errorString() when it is empty. Translators have to keep both placeholders.

The message wording itself does not change, so existing tests that compare the English text should still pass with no translator installed. A test should check that a failed read and a read-only write each still throw Error::io with the same message as before. The .ts files will probably need regenerating.